The main menu's Pay and Receive commands under trading do nothing today, because no form is wired to them. Choosing either entry should open the matching payment or receipt form, in the same way that Clients or Credit/Debit open theirs, so users can record money going out and coming in.

In wireMainCommands, each trading menu entry (TClients, TCreditDebit, TTestP2 and others) is linked to a factory in the trading namespace through registerForm, and calculator entries go through registerRoutine. MainCommand::TPay and MainCommand::TRecv have no registration here, so selecting them probably does nothing or falls through to a default. The payment and receipt forms live in the trading forms area as a pair, with one header and two factories, CreatePayForm and CreateRecvForm. I include that header next to the other form headers, keeping the alphabetical order, and register both commands the same way the neighbouring forms are registered. Using registerForm rather than registerRoutine keeps these consistent with the other trading windows, including the shared parent widget and global context.

I still need to check that TPay and TRecv exist in the MainCommand enum and are connected to menu actions, and that the factory signatures match what registerForm expects. A test should confirm that triggering each command creates the right form.